Today copy-disk, both from the CLI and from the dialog, writes a disk folder into an archive even while another process's archiver is serving that archive. That can replace a disk folder underneath a running archiver. Copying into a busy archive should be refused with the same "busy" message copy-sd gives. Copies out of an archive, or to a plain folder, should still go ahead.

Right now copy-disk goes straight to CopyDiskFolder. The CLI path with SOURCE TARGET and TCopyDiskModel::Accept in the dialog both do this, and neither checks whether the target sits inside an archive that another archiver holds. copy-sd already takes the archive lock, so the two commands treat a busy archive differently. The target may be the archive folder or a folder somewhere below it. So I will walk from the canonical target up to the root and take the lock of every folder that holds the lock file. A folder with no lock file was never served by an archiver, and I won't create one there, because creating it would leave litter in ordinary destinations like a USB stick. The locks have to be held for the whole copy, so they stay in scope in a local vector. EArchiveBusy is caught and reported. The CLI returns 1 and tells the user to stop that archiver first.

The test runs copy-disk into the held archive and into a separate usb folder. The first should exit 1 with kBusy in the output. The second should exit 0 without it. Afterwards the archive should hold only its lock file.